One assertion in the Registry test that checks how shared pictures pass to a later sharer is written as a single very long line. It should be wrapped to match the project's line-length style so the test reads and diffs cleanly, with no change in behaviour.

The test SharedPicturesPassToTheFirstLaterSharerWhenTheOwnerGoes ends with an EXPECT_EQ that compares two std::tuple values. Both tuples sit on one line, far past the width the rest of the suite seems to keep. The comparison covers REG.count, Obj(1)->vlastni and the pixels at Px(90, 10) and Px(60, 10). The expected side is 2, true, Raw(Obj(1), 1, 1) and FILL. Nothing here is wrong in logic, so the only need is layout.

I will break the call after the first argument and align the expected tuple under it. That keeps the actual and expected values visually paired, which is easier to scan than splitting inside either tuple. The same long-line wrapping appears in the KsBooks tests, so this is probably part of a wider formatting pass. The tokens stay identical, so the test should compile and assert exactly as before. No new test is needed, because the existing one already pins the behaviour.